A Proxy that wraps a dispatch object from another apartment does not report that object's identity. So two handles to the same underlying object, for example a COM object reached through different interfaces or wrappers, are not recognised as the same object when one of them goes through a proxy. The proxy should report the identity of the object it forwards to.

Proxy copies a few facts from its target when it is built: a weak pointer, the raw pointer kept for the home's export table, the type name, and whether the target resolves names anywhere. It does not copy identity. Dispatch exposes an `identity()` virtual, and ComDispatch is gaining an override that returns the object's IUnknown. A Proxy that does not override it presumably falls back to a base answer that reflects the proxy itself, so comparing a proxy with a direct handle to the same COM object gives a mismatch.

I capture `target->identity()` in the constructor, the same way as `type_name_`, and return the stored value from an override. I do not lock `target_` on each call. This keeps the answer stable after the target dies, and it works from any thread without going to the home apartment. That matters because the method is noexcept and is described as callable from any thread. I also do not reuse `raw_`. It is the wrapper pointer, not the COM identity.

A test should check that a proxy and the unproxied ComDispatch for one object report equal identities. It should also check that the value survives after the target is released.